Planning the wave prefetch for a fully unrolled program, one made of tens of thousands of plays chained in a line, runs out of stack and crashes. The placement pass, the placeholder fill and the cache-usage query should handle arbitrarily long linear chains. They should give the same results as on short programs, so large generated sequences compile reliably.

The prefetch planner walks the node graph starting at root, following next pointers. Some of those walks are probably written as recursion, one stack frame per node. That covers planning and merging loads, fillInPlaceholders and getUsedCache. With a short program that is invisible. A fully unrolled loop gives a chain as long as the number of plays, and the depth grows linearly until the stack overflows. Making each walk along next iterative removes the depth dependence. Raising the stack limit or adding a depth cap would only move the threshold. Branching parts of the graph may still need recursion, but a plain chain should be a loop. Even tearing the structure down matters. Destroying root could release a long chain of shared pointers recursively, so the node teardown probably also needs to unlink iteratively. I will check that.

The test builds 60000 plays on RASKTE using two 0x9000-sized waves. It does this in two shapes. One alternates the waves every play, so each keeps its own load. The other has two long runs of a single wave, which should merge into two loads. It checks that not all loads sit at the start. It checks that the filled list has exactly kPlays WVF entries, that the LOAD count matches the shape, and that getUsedCache(root) returns normally. After each shape it resets prefetch, list and root.